When two plug-ins both install the same file over a file the user already had, uninstalling them goes wrong. Depending on the order, a plug-in that is still installed can lose its file, or the user's original never comes back and is left in a plug-in's program folder to restore by hand. Whatever the uninstall order, and whether or not the two plug-ins carry identical bytes, a still-installed plug-in should keep its file. After the last of them is removed, the user's original should be back in place with nothing left over in either plug-in's folder.

Today each plug-in's uninstall treats its logged COPY lines on their own. Installing a file keeps whatever was there as an OLD_ backup in that plug-in's program folder, and uninstalling puts that backup back. When A installs shared.trg over the user's file and B installs after it, A's backup holds the user's original and B's backup holds A's file. Uninstalling A first then restores the user's original over B's live file. Uninstalling B afterwards brings A's file back, which is wrong. Neither order is right, because no uninstall checks whether another plug-in has placed its own file over one of its entries since.

My fix is to detect that case at uninstall time. For each COPY the departing plug-in logged, I look through the other program subfolders. I consider only those whose installation log is neither undone nor damaged, and look for a COPY to the same path whose recorded sum matches what the file holds now. When I find one, the file belongs to that other plug-in and stays as it is. Instead of being restored, my backup is handed on to the other plug-in, replacing its OLD_ backup, which holds my file or nothing. Its later uninstall then restores the user's original.

Comparing content sums rather than just paths matters. A path match alone would also catch a plug-in whose file was itself overwritten. Because I match on the sum, identical bytes from both plug-ins make the file count as the other plug-in's, even where it is mine too. I also need a case for when I have no backup of my own, meaning I was the first to put the file there. In that case the other plug-in's backup holds my bytes. If its sum equals my logged sum, it should be deleted so the other's uninstall does not resurrect my file. These moves go through the change journal so a failed removal can roll back. The uninstall path in the same file needs to skip restoring these entries and call the hand-on step instead. That wiring still needs a careful look.

The test covers both uninstall orders, with distinct and with identical bytes. The user's file is given an old timestamp so it is clearly the pre-existing file. After installing A then B, the file is B's. After the first uninstall, the remaining plug-in's file is still live. After the second, the user's original is back and neither program/plugin_a nor program/plugin_b is left behind.